Opening the favourites screen with a large stored favourites list freezes the interface for seconds, because the whole list is decoded on the UI thread before anything is drawn. The screen should open at once, show its content when the list is ready, and not lose changes made in the meantime. It should also tell the user once when a stored list exceeds its bound and was kept aside, and let them dismiss that notice.

Today FavoritesController::reload calls getFavoriteMovies, getFavoriteSeries and getFavoriteChannels directly. When nothing is cached, each call decodes the stored value synchronously. reload runs from the constructor and on every favoritesVersionChanged or currentPlaylistChanged, so a large list blocks the thread the controller lives on. The store now holds favourites and history in memory and can read them on its own pool. The controller should first ask isPersonalDataLoaded. If the data is not loaded, it marks itself as loading, calls loadPersonalDataInBackground, clears the three lists and rebuilds empty rows. The store's version signal then runs reload again with the data in memory. I prefer this to having the controller run its own future, because the store already serialises the read, drops stale reads on playlist switches, and makes writes wait for it.

The loading state has to be exposed so the view can show something other than "empty". That is probably a property in the header and QML, which still needs checking. The over-limit notice only forwards the store's overLimitNoticeChanged signal, and it queries and acknowledges the favorites flag. WatchHistoryController gets the same treatment. Tests should pin down three things: reload does not decode while data is not loaded, content appears after the version bump, and dismissing clears only the favourites flag.